Several test fixtures each carry their own copy of the code that creates a GUI application before tests that need fonts and rendering. The copies drift: the executable name they pass is hard-coded per copy. Tests should create that application in one shared, consistent way.

Today the ResultsWorkflows fixture's SetUpTestSuite builds its own QGuiApplication. It keeps a static argc and a static argv holding the name "scoring_commands_tests", and creates the app only if QGuiApplication::instance() is null. PenaltyPrints repeats the same block word for word. A reports test header already has an inline ensureGuiApp() doing the same work under the name "reports_tests". Three copies of one idiom invite drift. I am making that helper the one shared place, available as gui_app.h, and giving it the neutral name "rallydesk_tests" so it no longer belongs to one suite.

Both fixtures then call ensureGuiApp() from SetUpTestSuite and stop including QGuiApplication themselves. The helper keeps the instance() guard, so if several suites run in one binary, or some other code has already built an app, no second one is created. The argv storage stays static, which matters because Qt keeps the argc and argv pointers. Behaviour should not change, so the existing tests are the check. I still need to confirm that the include path resolves from both the reports tests and the command tests after the move.